Every section of every tune puts its channels at the same stereo places: one fixed table of pans, the same regardless of what a channel plays. Once a section gives a channel something other than the usual melody, echo, accompaniment, pad, bass, drums or percussion, that channel lands at the wrong spot in the stereo field, and a section cannot open up or narrow its image. The pan each channel gets on a section's first row should come from that section's own plan, just as its tempo already does. This lets arrangements place their voices where they sound right.

Right now `setUp` runs on the first pattern of each section, called from `layOut`. It moves cuts on the first row out of the effect column, writes the section's tempo as a `kSpeed` effect on a free channel, and then, for each channel, finds a row at or before its first note and puts a `kPanning` effect there. The tempo comes from `section.tempo`, which `layOut` passes in as an int. The pan comes from the file-level `kPan` table, which has one value per channel, and its comment ties each slot to a role. So the stereo layout cannot vary from one section to another. With more drum and percussion voices now available (ride, tambourine, rim, conga), a channel probably no longer has a single fixed role, and one table can't place it well.

I'll give `setUp` the whole `SectionPlan` instead of only its tempo. It reads `section.tempo` for the speed cell and `section.pan[ch]` for each channel's panning cell, and I'll delete `kPan` along with its comment. The other option is to pass a pan array next to the tempo, but that only widens the parameter list while both values come from the same plan. `SectionPlan` needs a `pan` entry per channel, `kChannels` of them, holding values that fit the effect's byte parameter on the same 0-left to 255-right scale. Whatever builds the plans has to fill it for every section, probably starting from the old values as a default so that current tunes sound the same. I still need to check that field and where it gets filled.

Nothing else in `setUp` changes. The search for a free row, the "no room for its tempo" refusal and the header-volume fallback all work as before. A test should build a section whose pans differ from the old table and check two things in the first pattern. First, each channel's panning cell carries that section's value. Second, two sections with different pans write different cells. It should also confirm the speed cell still holds the section's tempo.